The decoding tests in this file carry their own small helper that builds a long byte array by appending one line many times. Qt already offers a way to repeat a QByteArray, and the expected QString text in the same cases is already built with QString::repeated. The hand-written helper is redundant, reads inconsistently next to the QString side, and has its explanatory comment attached to the helper rather than to the test it describes. The tests should use the library facility and keep the comment with the test, with the same coverage.

Right now the test cases for TCSVFileImporter::DecodeText build their multi-megabyte inputs with a file-local function, Repeated, which reserves space and appends a line the requested number of times. The expected text for those same cases comes from QString::repeated. So one side of each pair is hand-rolled and the other uses Qt. QByteArray::repeated does exactly what Repeated does, so the helper adds code without adding anything.

I'll drop Repeated and call cUtf8Line.repeated(300000) and cAnsiLine.repeated(300000) in the two "OfMegabytes" cases. That makes the byte side and the text side match. The other option would be to keep the helper and make it generic, but that only keeps a duplicate of library behaviour. The count stays at 300000 and the short cases stay unchanged, so the large-input path is still exercised at the same size. Both constants are defined before INSTANTIATE_TEST_SUITE_P, and cUtf8Line already feeds QString::fromUtf8, so calling a member function on them in the initializer is fine. I'd still like to confirm the project's minimum Qt version provides QByteArray::repeated. It probably does, given that QString::repeated is already used.

The comment about large files being decoded into their own memory in large pages belongs with the test rather than the removed helper, so I'll move it above TEST_P(CSVDecodeTextTest, TextOfTheBytes). The tests themselves keep pinning down that decoding a huge UTF-8 or Windows-1252 buffer gives the same text as decoding the short line repeated the same number of times.